Choosing "退出" from the tray while one of the main window's message boxes is still waiting for an answer deletes the window underneath that box. Exit should end the program cleanly from any state: an open box should answer as its cancel button would, and the window should go only after every event loop has returned.

Today `main` builds the `MainWindow`, sets `WA_DeleteOnClose`, connects `destroyed` to `quit` and runs `app.exec()` itself. The tray's exit action calls `deleteLater` on the window. If a message box is open, its nested loop runs that deferred delete, so the window vanishes while the box's code is still on the stack. The cause is that exit destroys the window first and ends the loop second.

I want one place that owns the run: `Tray::runProgram`. It keeps closing the window as a way to quit. Exit becomes `QCoreApplication::exit(0)`, which unwinds every loop, and each box returns its cancel answer. Only after `exec` returns does it delete the window, through a `QPointer` in case closing already destroyed it. `main` then just hands over the new window. It needs `Tray.h` as well as `Translation.h`, because `installToolkitTranslation` is still called. The exit test should run through `runProgram`, and a new test should fire exit both under a yes/no question and under a plain message box. It should check that the question changes no data and that the window is destroyed exactly once, after the box returns.